When the record store cannot be read at startup, for example because the table is damaged or a read fails, the main window runs into an unhandled failure. The same happens in the list browser and the record form. Store read failures should be reported to the user through the usual prompt, and the window should keep working. The caption should still name something sensible when the database name can't be read.

Today `start()` calls `database_->databaseName()` directly when it sets the caption. The browser built in `wireRecordEditing` gets only the list, the database and a display callback. A read failure in any of those store calls escapes to the caller. The record list pane and the record session are being changed to route their reads through `readStore(prompt_, ...)`, and this window has to follow the same pattern. My plan is to start the caption from `database_->location.tableFileName`. I then try to replace it with `databaseName()` inside `readStore`. If that fails, I log to `lcDatabase` and keep the file name, so the caption is never empty. I prefer this to aborting startup, because the window can still browse whatever is readable.

`ListRecordBrowser`'s constructor now takes a `Prompt &`, so the window passes its own `prompt_`, which must outlive the browser. The record form interface gains `checkValues()`, so the local `NoFieldsForm` must override it. It has no fields, so it simply returns true. A test should feed a store that throws on `databaseName()`. It should check that the user is prompted once, that `start()` still succeeds, and that the caption shows the table's file name. A second test should check that with a readable store the caption still shows the database name.